On btrfs, the per-file measure only reports total bytes on disk and a single "compressed" yes/no. Users cannot see how much of a file is stored with zlib, lzo or zstd, how much is plain, or how much is preallocated but unwritten. They also cannot see how much that data would take uncompressed. We want each file's usage split by algorithm, with on-disk, uncompressed and referenced bytes for each, so that folder totals can show what each method saves. Preallocated space must not count as compressed. An extent with a compression type we do not recognise should be left out rather than filed under the wrong algorithm.

Today `FileTally` keeps three things. It keeps a running total of inline bytes, a list of (bytenr, disk_num_bytes) pairs, and a `compressed_` flag that turns on for any item whose compression byte is non-zero. `Finish` sorts the pairs, adds disk bytes once per distinct bytenr, and puts the inline bytes into the same total. That total is all `FileExtentUsage` can say. It has no uncompressed size, nothing about how much of an extent the file actually uses, and no way to tell zlib from zstd. A prealloc extent with compression 0 only happens to avoid the flag.

I'll read more from each item. `ram_bytes` gives the uncompressed size of the disk extent, or of the inline data. `num_bytes` gives how much of the extent this item references. Using the compression byte as an index gives one bucket per algorithm, and prealloc gets its own bucket after the compression codes. The other code already maps the kinds in order: none, zlib, lzo, zstd, prealloc. So `FileExtentUsage` needs a `byKind` array of `ExtentFigures` with disk, uncompressed and referenced fields, plus `kPreallocKind` and `kExtentKinds` in the header. Another option is to keep separate counters for each algorithm in the tally. That would repeat the same sums five times and make every caller spell out each algorithm, so a small array indexed by kind is simpler. Its per-kind structure also passes straight through `ApplyUsage` into `StatRecord`, and then into `Entry::byAlgorithm` in the walker.

Deduplication has to stay tied to bytenr. Referenced bytes are added for every item, because two items pointing at different parts of one extent both really use space. Disk and uncompressed bytes are added only for the first item of each distinct bytenr after sorting, as disk bytes are today. To do that, the list has to remember each extent's kind and ram_bytes. So the pair becomes a small `Extent` struct that is ordered by bytenr. Inline data has no disk extent to share. It goes straight into its kind's bucket: the stored length is both its disk figure and its share of `diskBytes`, and ram_bytes is both its uncompressed and referenced figure.

There are some edge cases. `ram_bytes` comes before `type`, so the existing check `length <= kTypeAt` is enough to read it; a static_assert will pin that layout down. For regular and prealloc items the minimum length must now cover `num_bytes`, which comes after `disk_num_bytes`, so the bound moves to `kNumBytesAt + 8`. A compression value at or above `kPreallocKind` would index the wrong bucket or run past the array, so such an item is dropped entirely. Holes, where bytenr is 0, are still skipped. The compressed flag now ignores both kind 0 and prealloc extents. Inline items can never be prealloc, so for them a non-zero kind is enough.

`Finish` can hand back the accumulated usage with `std::exchange`, which resets the tally in one step. I need to make sure `<utility>` is included for it. The callers that now read `byKind`, such as `ApplyUsage` and `AddAlgorithms`, go with this work, and the helper process probably fills the same struct, so its serialisation needs a look.

Tests should cover several cases. One zstd extent referenced by two items should count its disk and uncompressed bytes once and its referenced bytes twice. A prealloc extent should land in the prealloc bucket without setting `compressed`. An inline zlib item should put its stored length under disk and its ram_bytes under uncompressed and referenced. An item with an unknown compression code should add nothing. An item too short to hold `num_bytes` should be ignored. Finally, a second `Finish` should start from zero.